A floating text whose rectangle, read from a file, sits at the ends of the int range makes GetBorderRect overflow signed int arithmetic, which is undefined. The border should come out well-defined, wrapping like the rectangle's own edges, and a test should pin that down.

Today GetBorderRect takes the rectangle's left, top, right and bottom as ints. It widens them by the margins (2 on the left, 1 on each other side) and rebuilds a width and height from the edges. With a rectangle at INT_MIN and INT_MAX, the left and top steps of this overflow. I would rather not clamp, because the rectangle's edges probably wrap as well, and a clamped border would disagree with them. Instead I compute from X, Y, width and height in long long: X − 2, Y − 1, width + 3 and height + 2. Then I narrow each result back to int, so it wraps.

The test in this file builds a FloatingText from PowerTabRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX). It checks for the wrapped values: X is INT_MAX − 1, Y is INT_MAX, width is INT_MIN + 2 and height is INT_MIN + 1. This needs <climits>. The same kind of subtraction overflow in wxCompareIntegers gets a clamped, wide difference, with its own test.